Two of the monitor tests depend on details they should not. The test that closes a standard descriptor pastes the stub directory's full path, unquoted, into the "clear" stub's shell text. A scratch directory whose name contains spaces or shell-special characters therefore breaks the stub. The Ctrl-C test finds the "clear" process id by scraping the monitor's own output, so it relies on that output's exact shape and on nothing else ending the same way. Both tests should pass wherever the scratch directory lives and whatever the monitor prints.

In ClosedStandardDescriptorsSendNothingDownTheLine, the "clear" stub is built by concatenating stubs / "marks" into the script text. It lands bare after the >> redirections, so any path with a space or a shell metacharacter makes the redirection go somewhere else or fail. In CtrlCWhileClearRunsEndsTheMonitor, the stub echoes "<clear $$>". The test then reads monitor.out until something ends in ">\n" and cuts the pid out with rfind(' ') and a fixed trim. That breaks if the monitor shows anything else ending that way first, or if the line arrives in pieces or in a different format.

I'd rather not quote the path into the script, because escaping an arbitrary path for the shell is its own small problem. Instead the stub names its side files from its own location as "$0.marks" and "$0.pid", quoted. The script text no longer carries the path at all. The test side builds the same names as stubs / "clear.marks" and stubs / "clear.pid". That probably matches only if start_monitor writes the stub to stubs / "clear" and runs it as a file, so that $0 is that path. I still need to check that against the helper.

For the Ctrl-C case, the stub writes $$ to the pid file and then runs exec sleep 60, so the recorded pid is the sleep process itself. The test polls until the file content ends with a newline, which guards against reading a half-written number. It then strips that newline and waits for /proc/<pid>/comm to read "sleep\n". Only then does it signal the process group. The pid file is removed at the start of each signal's iteration so a stale pid from the previous round is never trusted. The marks file was already removed per iteration, and that stays.

While here, I give the read from master a named result (stray) before comparing it to the empty string. The check is the same but easier to read in a failure report. The tests should still pin down that the port never reaches "clear" (only "cleared\n" in the marks file) and that nothing stray comes down the line. For Ctrl-C they should pin down that the monitor dies of exactly the sent signal once clear is known to be running sleep. None of this should change with the directory's name or the monitor's output format.